Options on the command line only work as separate words, like `--metric 94`. The common `--metric=94` spelling is not recognised as that option. An option or flag given twice is not reported: the first one wins and the repeat is left among the remaining words. Both spellings should be accepted, and any repeated option or flag should fail with a clear usage error.

Today `Args::option` finds the first word equal to the name exactly. It checks that `count` words follow, copies them out, and erases the name and its values. `Args::flag` erases the first exact match and returns true. Neither looks any further. A second `--kl 3` or a second flag stays in `words_`, and what becomes of it depends on later parsing, probably a confusing "unexpected argument" or being taken as a positional. A `name=value` word never matches at all.

I'll give `option` a matcher that accepts either the bare name or a word starting with `name=`. For the joined form, the text after `=` is the first value, and only `count - 1` more words are taken from what follows. That way a multi-value option can still be written `--x=1 2 3`. The "needs N values" message has to report the full count: the joined value plus the words still owed. After erasing, I search again with the same matcher, so mixing forms, such as `--metric ab --metric=94`, also fails as "given twice". For flags I only add the same repeat check with exact matching, since flags take no value. A test should pin down:
- both forms giving the same values;
- `--name=` yielding an empty string;
- a joined multi-value option with too few words reporting the full count;
- a repeated option in either form throwing;
- a repeated flag throwing.